Device operations can only run through the main window's session, so the flash and EEPROM routines cannot be exercised or measured without it. The benchmark even carries its own copies of the read loops. Each operation should run against just the link, the data and buffer files and a channel for progress and messages. Whatever ends an operation early, the programmer must still be released and the data file closed. The progress gauge should not repaint when its value has not changed.

Today `Session::runOperation` takes a plain `void()` closure. Each operation therefore reaches into the session for `link`, `DataFile`, `BufferFile` and `view`. Its catch-all closes `DataFile` quietly, calls `link.ReleaseTarget()` and rethrows. Because of that coupling, the benchmark re-implements the AVR and MCS-51 read sequences by hand instead of calling the real code.

I want the operations to take an `OpContext` built from `link`, `DataFile`, `BufferFile` and a sink, and to report through an `OperationSink` with progress, info and ask. `runOperation` still refuses up front with the port's reason when the board cannot be driven. It then builds the context and hands the release-on-failure duty to `runReleasing`, so benchmarks and tests get the same cleanup without a session. After the operation it still checks the port status.

In the session, a `ViewSink` member, constructed from the view, forwards info and ask to `showInfo` and `askYesNo`. It sets `Gauge1` only when the percent differs from the last shown value, starting from -1 so the first 0 paints. Every handler has to switch to the context-taking lambda.

Tests should pin down three things: a repeated percent does not repaint the gauge, a throw inside an operation still releases the target and closes the file, and an unusable port still refuses before the operation runs.